The windowing and dialog layer is still reached through the old `kit` namespace, even though related helpers such as `platform::split_lines` and the test utilities already live under `platform`. Having two names for one backend is confusing. Every caller should use `platform` for windows, menus, colour pickers, message boxes and the headless test backend, and program behaviour must not change.

In this file, the anonymous-namespace `close_window` takes a `kit::Window`. It calls `kit::window_is_open` and then `kit::destroy_window`. `reset_session` walks a fixed list of text and plot-option windows through that helper. If the main window is open, it also calls `kit::RELEASE_MOUSE_EVENTS`; then it writes the remembered folder when a program folder is set, and clears the plot state. Nothing here needs to behave differently. The only issue is that the backend is spelled `kit` in some places and `platform` in others. Leaving a namespace alias or using-declaration would mean one namespace has two spellings, so I am replacing every qualifier at its call site instead.

The edit here is mechanical. The element type of the range-for, the helper's parameter, and the calls on the main-window guard all become `platform::`. The order of the closed windows and the open check before destroying stay the same. Other files need the same rename: the colour chooser, the menu state constants `kMenuEnabled`/`kMenuGreyed`, `message_box`, `create_window`, scroll and flash calls, and the headless backend used in tests. If any `kit::` reference is left anywhere, the build should fail, so compiling the whole tree is the main check. The existing program test should still pass after switching to `platform::use_headless_backend` and `platform::display_list`. It should still find a closed main window with the expected title and the "Graventa," text command.